The commands that add and remove a portamento point on a note each read the note's point widths and heights in their own way, cut the heights to one per width, and work out the highest index. The two copies can drift apart, and the checks for a missing note or missing pitch point sit in different places in each. I want both commands to read a note's points the same way, from one place, and to bail out early in the same way. What users see must not change: same edits, same undo captions, same refusals.

Today mnPBPAdd_Click and mnPBPDec_Click each build W from kPBW and Y from kPBY with entries(GetNoteOption(...)), resize Y to W's size, and compute U as W.size() - 1. Both then ask c.pitchPointIndex() halfway down and return if it is negative. The removal command also returns when W has fewer than two entries, before it reads Y, because a note with one segment or none must keep its points. The logic is the same in both places, and nothing but care keeps it the same.

I'll put the reading into one small type in the anonymous namespace. It holds W and Y, pads or cuts Y to W's length on construction, and gives U as the highest width index, which is -1 with no widths. Each command binds W and Y as references into it, so the code after that is left alone and works on the lists as before. I choose a struct over a function that returns a pair. With a struct the bounds rule lives next to the data, and the callers keep their short names W, Y and U, so the long editing bodies stay put.

I'll also move the pitchPointIndex check up to sit with the pointNote check: if s < 0 or p < 0, return. The old order returned on either condition without touching the song, so the result is the same. Doing it first stops an edit from being set up when there is no point to act on. I'm assuming pitchPointIndex has no side effects, which is probably true but worth a quick look. In the removal command, "W.size() < 2" turns into "U < 1", which is the same test. Y is now read before that guard. That costs a little but changes nothing, because the early return still comes before beginPropUndo.

Since nothing should change in behaviour, the existing parameterised test over the note-parameter commands is the guard. It checks that each command changes the notes, leaves one undo step with the right caption, and that undo and redo restore the before and after states. I'll fold those checks into an expectOneStep helper on the fixture so they read as one claim. I'd also like to pin down that removal on a note with a single width makes no undo step.